The dialog interface now declares the file-operation questions: confirm, name collision, the copy/move/extract destination, attributes, split size and merge. The scripted test double does not answer any of them yet, so it cannot be built against the interface, and file-operation logic cannot be tested without a real UI. The scripted double should answer each of these from its queue of prepared text answers. It should record what each dialog was offered, so that tests can check both the decision taken and what the user was shown.

TScriptedDialogs answers questions by popping prepared strings through Next(caption), which returns an optional, and it records offered values in offered_. The base TDialogs has gained pure virtuals Confirm, Collision, FileOperation, Attributes, SplitSize and Merge. ErrorList has a default that folds the lines into Warning. That means the scripted class stays abstract until it overrides the six pure ones. The header comments already fix the answer grammar, so the implementation follows them.

Each override pushes something useful onto offered_ and then calls Next with a short tag, except Confirm, which passes its caption. Confirm offers the text and returns whether an answer exists. Collision offers the taken name. An answer starting with "replace", "skip" or "rename" picks the choice, and " all" anywhere sets applyToAll. With no answer, or an unknown word, the answer keeps its default of Cancel. FileOperation offers the folder and history joined with "|". Attributes offers the current flags as letters R, A, S, H and reads the answer the same way, so an empty string clears every box and a missing answer cancels. SplitSize simply offers the file name. Merge offers the folder and names joined with "|". It takes the first line of the answer as the output name and any further lines as the new order. If no further lines come, it keeps setup.names, which lets a one-line answer mean "keep the order". This needs <sstream> to be included if it is not already.

I use plain text parsing rather than a richer scripted type, because every existing scripted answer is a string and tests stay easy to read. Tests should pin down a few behaviours. "skip all" should give Skip with applyToAll set. An exhausted queue should give Cancel for Collision, false for Confirm and nullopt for the others. "RH" should map to readOnly and hidden only. A multi-line merge answer should reorder and drop names. The offered strings should match the documented forms.